Toggling the simplified-layout checkbox currently triggers two separate reactions. One clears the other boxes, reloads the kinds and saves settings. The other moves the target combo. If the server does not answer, the user can be warned more than once for a single click. The toggle should act as one command, so an unresponsive server is reported once.

Today montaEscolha in LayoutsContabeis connects its own lambda to Form.CHK_LAYOUT_SIMPL's toggled signal. That lambda moves CboLayoutDestino to index 1 when the box is checked. When the box is cleared and the combo sits on 1, it moves the combo back to 0, and it does nothing while sincronizando_ is set. Separately, the form connects the same signal to ClicaLayoutSimplificado. These are two independent slots, so neither runs inside a single form command. Each server call they cause can probably try the connection and complain on its own.

Rather than add a TrabalhoDoForm guard inside each slot, I drop the layout's own connection and move its body into a virtual, LayoutSimplificado(bool), declared on the base with an empty default. The form's single slot then opens one TrabalhoDoForm, calls ClicaLayoutSimplificado, and, if Layouts is set, forwards the new state. The order keeps the clearing first, as before. The sincronizando_ guard and the 0/1 index rules stay as they are. A test should check that one toggle leads to one command and at most one server warning, and that the combo still follows the box both ways.